When fetching records or cards from a terminal, a caller cannot tell when each page attempt starts or when a page is finished. Without that, progress cannot be shown per page, and a caller cannot commit safely page by page during a long fetch. A per-page callback on the fetch options is wanted for this.

Line::FetchRecords and Line::FetchCards both hand their work to FetchPages with a unit sink. That sink turns the first copy of each unit into an AttendanceRecord or card and passes it to the caller's callback. FetchPages tracks attempts, received counts and missed positions in a PageReport, but that report only comes back at the end inside FetchReport. Meanwhile the caller gets nothing between pages. I'm adding a PageHook parameter to FetchPages. It fires with done false just after attempts is incremented, and with done true once missed is filled in, before the report is moved into the list. FetchOptions gets an on_page field of the same shape, and both Line methods forward options.on_page. They pass nullptr for the arrival parameter, which they did not supply before. Wiring the hook into FetchPages itself, rather than wrapping the sink in Line, gives both fetches the same behaviour. It also makes the hook see retries that deliver nothing.

The guarantee that matters is ordering. Every record of a page must reach the caller before that page's done event, and a retried page must still deliver each record only once. The retried-page test should record events as "page:attempt" and "page:done:count". It should check the exact sequence, including the record count seen at each done event and several attempts on page 2.